On the scheduling page, the buttons and the auto-start time box have hard-coded pixel sizes. With a larger or wider system font, captions such as "Clear Schedule" and "Save Schedule" get clipped. The right-hand column also sits in a grid that spans twelve rows without giving any row the spare height, so the layout does not grow cleanly with the window. The page should stay readable at any system font size. Buttons should widen where a caption needs it, the column's long buttons should line up at a common width, and the schedule list should take the extra vertical space.

Right now the local Button helper calls setFixedSize with the width and height each caller passes. That gives 86 by 25 for the two schedule buttons and 75 by 24 for "Run Now!", and probably fixed sizes for the start/stop buttons as well. ComboBox2 is pinned to a fixed width of 61. In the grid, lbSchedule and the button column each span rows 1 through 12 with no row stretch set. So the only vertical give comes from the stretches inside the column, and nothing states that the list should absorb the window's height.

The clipping comes from those fixed sizes. They were picked for one font and one set of metrics. Under a different system font the sizeHint of "Clear Schedule" exceeds 86 pixels, Qt obeys the fixed size, and the text is cut. I will have the helper set a minimum size instead. The chosen numbers stay as a floor, and the widget can grow to its sizeHint. The combo box gets the same treatment through setMinimumWidth.

Minimum sizes cause a side effect inside a QVBoxLayout: widgets are stretched to the column's full width. The "+" and "--" buttons would then become long bars. Their captions are tiny and fit 28 by 25 in any reasonable font, so I fix their size explicitly after construction and add them with Qt::AlignLeft. I also left-align btRunScheduleNow and ComboBox2 so they keep their natural width and are not stretched.

For the four text buttons (Button6, Button7, btAutoSchedule_Start, btAutoSchedule_Stop), I want a tidy column where all four share the widest caption's width. I take the largest sizeHint width among them after the layout is built and set it as each one's minimum width. I could have aligned them left and let them differ, but matching widths looks better and still follows the font. The grid also gets simpler. lbSchedule and the column each occupy a single row 1, and setRowStretch(1, 1) gives that row the spare height while column 0 keeps its horizontal stretch. The list page's "Save As Playlist" button gets the same floor-instead-of-fixed treatment and single-row grid in its own file. I should check whether other pages use the same fixed-size pattern.

For testing, the page should be built under an enlarged application font. Each text button's width should be at least its sizeHint width and at least its original floor. The four column buttons should report equal minimum widths. Button4 and Button5 should stay at 28 by 25. Growing the page vertically should grow lbSchedule's height, not the gaps in the column.